DensityMatrixState has a member that copies the whole matrix into nested row vectors. Callers and tests can already read entries through at() or dm_row_major, so it is a redundant second reader. It should go, and every caller should still read the same entries as before.

Today to_rows() allocates 2^n separate vectors of 2^n entries each and fills rows[ket][bra] from at(ket, bra). Anything it gives can already be had per entry through at(), which hides the layout, or as a flat row-major copy through dm_row_major. The only users I know of are the NewState and ReadersAgreeOnBothLayouts tests. It is the wrong shape for the engine to hand out, and it costs many allocations for large n. I am deleting it rather than rewriting it over the flat copy, because nothing needs nested rows.

The declaration and its comment in the struct go along with the definition. The tests switch to at(): zero.at(0, 0) equals 1, and on both layouts each entry matches its label and the flat copy at r*8+c. I still need to search the project for any other caller of to_rows() before building.